If another window or program saves the family file while this window has it open, Save here overwrites that file without a word, and the other work is lost. Before replacing a file that changed on the disk since it was opened or last saved here, the program should warn. Yes, the default, saves under another name and leaves that file alone. No replaces it, keeping the other version as the backup. Cancel changes nothing and keeps the edits unsaved. Separately, if saving fails while the window is closing and the user declines another name, the window and the edits must stay.

Today SB_SaveClick, after the check for a richer file elsewhere, builds WriteOptions and calls SaveFamilyFile on session_.familyFileName under an hourglass cursor. If that fails it hands over to saveElsewhere; otherwise it clears the unsaved flag. Nothing records what the file looked like when this window opened or last wrote it. So a newer copy from a second window or another program is replaced as if it were our own earlier version, and the cause is simply that the window has no baseline to compare against.

My plan is to keep a file stamp taken in openChosenFile and again after each successful save. A small rememberFamilyFile helper also passes the stamp to the recovery writer as its base. Before writing, mayReplaceFamilyFile compares the current stamp with the remembered one. If the file no longer exists, there is nobody's work to lose, so it returns without asking. If the stamps differ, it shows the warning with Yes, No and Cancel. Yes goes through saveUnderOtherName, No proceeds, and Cancel stops. I prefer a stamp over reading the whole file and comparing its contents because it is cheap on every save. A lock file would not help against programs that ignore it.

A check followed by a plain write still leaves a window in which another writer can slip in. So the write should go through SaveFamilyFileIfUnchanged with the stamp I expect. If it reports changedOnDisk, I clear the remembered stamp and loop, which asks the question again instead of overwriting. A successful save under another name must adopt the new file as this window's baseline, so the next save asks nothing. After No, the file being replaced should end up as the .bak. That is probably the existing backup behaviour of the save path, but I still need to confirm it holds in this path.

For closing, I want to pin down a case that is easy to get wrong. The file's folder disappears after an edit. The stamp then says the file no longer exists, so no warning is shown and the write itself fails. The user agrees to save, then declines another name. close() must return false, the window must stay visible, the flag stays set, and both the edited given name and the undo history survive.

The second test starts with the file rewritten under the open window. With Cancel, the save returns false, the single prompt is exactly the localized FileChangedOnDisk text with the path filled in, the disk bytes are untouched, no aile.bak appears, and the edits stay unsaved. With Yes and aile2.ged chosen, the original is untouched, familyFileName points at aile2.ged, that file holds our data, and the flag clears. Saving again adds no prompt, leaving the count at two. Finally, I rewrite aile2.ged from outside and answer No. The file then holds our data, and aile2.bak holds exactly the other program's bytes.